The error-description switch in AppleContainerImageInstallerError does not follow the formatting style the rest of the codebase is moving to. It should be brought in line so the code reads consistently and the formatter produces no diffs, while every returned message stays the same.

In AppleContainerImageInstallerError::description, some cases put the return on the line after the case label even though the whole statement fits on one line. The sibling files use a clear convention. Short cases keep the return on the same line as the label, with labels aligned to the switch. A return goes on its own line only when it overflows the column limit, as with AppleContainerRuntimeError. I want this file to match that and not set its own layout.

The change is whitespace only. invalidBuildContext, commandLaunchFailed and invalidInstallationIdentifier move onto single lines. commandFailed and invalidImageMetadata stay wrapped because they are too long to fit. I must not change any string text or concatenation order, because tests probably compare description() output exactly. No new test is needed. Existing description assertions and a formatter check should both still pass.